Drawing on the pad repaints the whole pad on every freehand step, preview move or replayed command, even when only a few pixels changed. Replayed colour, brush, fill-type or indicator changes also reset every palette cell's frame, whether or not the selection moved. On a large pad with a stream of remote commands this is wasted work and can make drawing feel sluggish. Repaint only the part of the pad that a stroke or shape actually touched, and touch only the palette cells whose selection frame changes, while what the window shows stays exactly the picture.

Today the pad's change notification takes no arguments, and wMain::attachPad wires it to refreshPad, which calls picPad->update() on the whole widget. refreshPad then compares the controls with m_shownPadControls. When anything differs it rewrites every tool and brush action, sets the frame style on every palette label and sets the indicator's palette again. So a one-pixel freehand step invalidates the full pad, and a replayed PA of the cell already selected, or a pen-only change, still touches all the palette cells whenever some other control differs. showClickedBars forces the whole lot by resetting m_shownPadControls.

The root cause is that the drawing primitives report nothing about where they drew. DrawSegment, DrawEraserDab, DrawSprayBurst, DrawRectangle and the rest return void. The cleanest fix is to have each one return the rectangle it may have changed, clipped to the pad, and to pass that rectangle through pad.changed so the widget repaints only that area. The alternative of diffing images before and after would cost more than the full repaint it is meant to save. I also don't want to guess a fixed margin around the mouse position, because wide brushes, spray bursts and dragged shape previews all reach differently. For the palette side, refreshPad should keep the previous controls and update each part only when its own fields differ. A palette cell should change only when its own selected state flips. The tool and brush bars move into their own functions so showClickedBars can call them unconditionally instead of clearing the cache.

There are edge cases in the areas. A degenerate segment draws a point, so its area has to be widened by the pen's margin. A segment clipped away entirely returns an empty rect. Spray offsets run from -10 to +9, plus the dot size. A dragged preview must also invalidate where the old preview was, or stale pixels remain. I'll rely on the pad model to report the union, and probably need to check how picPad handles that in showPadArea.

The shared drawing unit tests change as well. Each operation case now returns its rect, and the test asserts that no changed pixel lies outside it and that the rect lies within PadRect or is empty. That pins down correctness of the reported areas in isolation.

In the window tests I want a paint recorder: an event filter that collects each watched widget's paint regions and counts. Before measuring, the window has to be shown and its first paint settled, by forcing an update and waiting for it. Then a short freehand step from (100,100) to (104,103) must repaint a region containing that 5x4 box, bounded to at most 20x20. After huge-brush strokes and box, line and circle previews dragged around and released, a grab of the window's backing store over the pad must equal the pad image. That checks that partial repaints left no stale preview pixels. Grabbing through the screen matters because a fresh render would hide the bug.

A second test replays DW, FT, PA of the current cell and CC through OnDataArrival using BuildFrame. It waits until labColour paints, since a cell repaint would happen in the same pass, then expects no palette cell to have painted. Replaying PA 5 should repaint exactly cells 0 and 5, with 5 boxed and 0 unframed.